Settings are never saved when the program closes, so every session starts from the defaults again. The settings should be written on exit and loaded at startup. If saving fails, the user should be warned and asked whether to close anyway, so nothing is lost without notice.

Right now FormCloseQuery, once the recording checks pass, simply returns true. The comment there admits that the settings file does not exist yet. FormShow calls SchalterEinrichten when nothing is running. I want closing to call SaveIni. If that returns false, a YesNo warning asks "Die Einstellungen konnten nicht gespeichert werden! Soll das Programm trotzdem geschlossen werden?", and the window closes only on Yes. A failed write to the settings file shouldn't silently drop the user's choices. It also shouldn't trap them in the program. On the show side, SchalterEinrichten gives way to SchriftartZuweisen and FensterEinrichten, so the font and window layout probably come from the loaded settings.

Other things have to change alongside this. main calls LoadSettingsAtStart before StartupOk, so the values are in place before show. The settings file lives in TempDir. That means the lifecycle test can no longer expect TempDir to vanish after a normal exit. It should pin that the folder holds exactly Tonwiege.ini and no leftover temporary files. I still need to check that SaveIni creates the folder when it is missing.